Splitting $PATH into folders is hand-written in two places: the lookup for the Claude executable and the general executable search. The wanted outcome is that both split the same way, with empty entries skipped, while the Claude lookup keeps searching no folder when PATH is unset.

claude_places today walks the PATH text itself. It splits at colons, skips empty pieces and pushes each folder into places.search_path. When PATH is unset it uses an empty string, so it searches nothing. find_on_path carries its own near-identical loop, except that it falls back to the usual system folders. I am moving that split into the platform layer as split_search_path, and I call it from here with the same empty-string fallback. I do not use the new search_path() helper, because that would quietly add the fallback folders to the Claude lookup. A short comment records that without PATH no folder is searched.

The edge cases to keep are leading, trailing and doubled colons, which all become skipped empty entries, and an empty text, which gives no folders. A test on split_search_path should pin those down, including that a relative entry like "b" is kept as it is.